From Python, a statement's result on a table or database handle comes back only in one of two shapes. A SELECT gives rows and columns. Anything else gives a message string such as "UPDATE 3". A caller who wants the number of records an UPDATE changed, or which files it wrote or deleted, has to parse that text. I want both handles to offer `run(sql, params=None)`, which runs any single statement and returns a structured dict holding the statement kind, rows and columns, a rowcount, the paths touched, and the message. A string `where` passed to `load` should also be checked against the table's actual schema instead of an anonymous placeholder.

The binding exposes `execute_sql`/`execute_params`, which return text, and `query`, which returns projected rows and columns. Neither says how many records a write affected or which ones. The core now returns a structured `StatementResult` inside `ExecuteOutcome`. It carries a kind, the select result, the text, `affected` (−1 when not applicable) and relative `paths`. It also exposes `run_on_table` and `run_on_database`. So the binding mostly needs to convert that struct into a Python dict. Parsing the message string in Python would be fragile and would lose the paths entirely.

I'll write `outcome_to_py` to build the dict. The kind comes from `statement_kind_name`. For a SELECT, rows and columns come from the existing `projected_to_py`, and rowcount is the number of rows returned. For other statements, rows and columns are empty lists and rowcount is `affected`. Paths go into a list. The message is None for a SELECT and the execute text otherwise. `outcome_to_py` calls `projected_to_py`, which is defined below it, so I need a forward declaration. `NativeTable::run` and `NativeDatabase::run` both accept `params=None` and bind nothing in that case, so one method covers both plain and parameterised use. Otherwise they go through `arg_params` exactly as `execute_params` does. The call runs under `released`, the same as the other entry points. The docstrings list the kinds and state that rowcount is −1 when not applicable.

The string branch of `row_filter` currently parses "SELECT * FROM _t WHERE …" and evaluates the bare WhereClause with an empty EvalContext. Table handles now reject statements that name a table other than their own. Going by the core tests, a FROM naming `anything` now fails with "This handle is on table 'posts'…". A dummy table name is therefore the wrong model. It probably also can't resolve subqueries or anything that needs the schema. I'll delegate to a `row_condition(text, schema, rows)` helper from the core instead. That means `row_filter` needs the table and the loaded rows, and the filter has to be built after `fresh().load()` rather than before.

Moving the filter after the load creates an ordering problem. The type check for `where` would then only happen after a possibly expensive load. Worse, a bad argument would surface only after disk I/O. So `load` validates up front that `where` is None, a dict or a str, raising the same "where must be a dict or a SQL WHERE string" error, and `row_filter` keeps its own throw as a backstop. Parse errors in a string condition now come from `row_condition`. Those messages may differ from the old "Invalid WHERE clause" and "Could not parse WHERE clause", and the Python tests asserting those texts still need a check.

Edge cases to cover. A SELECT returning zero rows should give rowcount 0 and message None, not −1. CREATE/DROP VIEW, and ALTER when `affected` is −1, should give an empty paths list and rowcount −1. On a table handle, `run` must surface the core's wrong-table error rather than quietly acting on the handle's own table. On a database handle, paths take the "table/file" form for changes across several tables.

Tests should pin down the following. The dict keys and the kind strings for each statement type. Rowcount and paths for INSERT, UPDATE and DELETE. A `run` SELECT should match `query` in its rows and columns. The `params=None` default and the positional and named binding should both work. `load` with a bad `where` type should raise before loading. A string `where` should filter the same rows as before on ordinary conditions.